The IFV writer tests check the library's failure and information messages by capturing standard output. The library now reports these messages through a log callback, so the tests need to observe them there. The tests should assert the exact same message text, but read from the log, with debug-level lines left out. That keeps the writer tests checking what users actually receive.

Two writer tests compare the text produced during a call with an expected message. One is the notice about video and audio frame counts when RK_FileEnableAttach comes after the first frame. The other is "open file failed\n" when RK_OpenFile2 is given a path whose directory does not exist. Both capture it through the fixture helper Stdout, which wraps gtest's CaptureStdout. The shared fixture header is replacing that helper with Logged. Logged registers a capture through RK_FileSetLogCallback, runs the body, and joins the non-debug lines. So every caller, this file included, has to switch over, or it will no longer compile.

I'm keeping the expected strings unchanged. Logged appends each line as delivered, so the trailing newline in the assertions should still match, assuming the callback lines carry it. That is worth confirming if a test fails. Filtering out RK_LOG_DEBUG matters because a debug line emitted during the body would otherwise break the exact comparison. The assertions should stay exact equality, so any extra or missing message is caught.